When the station command ends, it exits straight away without finishing its output the careful way the flash command does. The flash command writes what is left on a thread of its own, so the main thread can still take a stop. If the reader stops taking output, a stop then ends the program at once, and clean output that is lost counts as an output failure. Station should end the same way, and both commands should share that behaviour. Also, file names and messages echoed on stderr should show control characters visibly instead of passing them to the terminal raw.

Today RunFlashCommand handles the ending inline. It calls stops.EndAtOnceOnStop with OutputFailed when the exit code is 0, and otherwise with the exit code. It then wraps the reporter's Finish, the console Close and the trace Close in a QThread. A local RunToTheEnd helper runs that thread while a QEventLoop on the main thread keeps taking stop signals. Station has none of this: its Finished handler just calls QCoreApplication::exit. A station whose reader has stopped taking output can therefore hang on closing the console, and a stop at that point does not end it.

RunToTheEnd was written for a vector of threads, but the only caller ever passes one. So I won't copy it into station. I'll move the single-thread version next to the stop handling, as StopSignals::EndAtOnceOnStopWhile, which arms the immediate exit, runs the ending off the main thread and waits on an event loop. The rule for what code a stop ends with belongs to the commands rather than to StopSignals, so it goes in a FinishOutput function in CommandRun, which flash and station already share. Flash then calls FinishOutput with its three closing steps and keeps its check that a trace that failed to close turns a 0 exit code into OutputFailed. Station calls it with console.Close before exiting. This lets flash drop its QThread and vector includes.

Separately, the trace-file error in flash should pass the file name through VisibleText, in line with the other stderr messages. A test should check three things. A stop that arrives while the ending is blocked ends the process with OutputFailed when the run succeeded. It ends with the run's own code when the run failed. When nothing blocks, station ends normally with its exit code.